Disabled controls still draw their text in the font's colour, so they do not look disabled. Tests cannot tell what colour text is really drawn in, and they cannot send a double click. Controls built from several views only react to the mouse on one of them. Tool windows should report positions counted from the main window's client area, not screen positions.

Today applyFont writes the font colour into the WindowText, Text and ButtonText roles without naming a colour group, so it overwrites the Disabled group as well and the toolkit's grey is lost. I will set only the Active and Inactive groups. I will also add a textColor() query that reads the palette in the Active or Disabled group, whichever matches widget_->isEnabled(), using the foreground role. A test should check that a disabled control reports a colour other than its font colour, and that the font colour comes back once the control is enabled again. Without a widget, textColor() falls back to font_.color.

bounds() has to become virtual so that Form can override it. A tool window then reports its left and top relative to the main window's client area, and uses the kept placement while it is hidden. The mouse-filter setup in attach moves into watchMouse(part), so that a control with several views can route mouse events from each part to its handlers. For tests, simulateDoubleClick sends press, release, double-click and release to eventWidget(). A test should check that a double-click handler fires from it.